When a tab page doesn't fit the window and starts to scroll, its controls stay squeezed to their least size anyway. Value fields shrink to a couple of digits and lists cut off their items, even though the page could scroll across and show them at full width. While a page still fits, the controls should share the room as the page's layout decides. Once the page has to scroll in a direction, the controls should get their preferred size in that direction, so they stay readable and usable on small screens or at large scales.

Today scrollPageContent moves a page's layout into a plain QScrollArea that fills the page. QScrollArea lets the content shrink down to its minimumSizeHint before scroll bars appear. So on a small screen every control sits at its least width and the page still scrolls. That is the worst of both: cramped fields and scrolling as well.

I want the scroll area itself to decide. If the content's least size already exceeds the room in a direction, scrolling is unavoidable, so the content's minimum in that direction can be raised to its sizeHint at no extra cost. Otherwise the minimum goes back to 0 and the layout shares the space as before. The two directions are judged independently. I compare against maximumViewportSize, not the current viewport, because the viewport already shrinks when a scroll bar shows, and comparing against it would feed back on itself. The check has to run both on resize and on LayoutRequest, because the content's hints change when controls change or the scale changes. Subclassing QScrollArea keeps this local to the one place pages are built. The alternative, setting minimum sizes on each control, would fight the layouts and never relax when the window grows. If the area has no widget, nothing happens.

Tests should pin down two things. On a page that scrolls horizontally, every shown control except plain text edits is at least its sizeHint wide. At the designed window size, the first tab's combo boxes show their longest items whole. Separately, main now fits a restored geometry to the screen, and Ctrl+Tab from inside a scrolled page still changes tabs. Both should get tests alongside this.